The benchmarks measure a file with two million tiny items in a private sequence. They cover nothing where every item in a large public sequence is kept. A long list of references, or a set of per-frame groups, produces exactly that case. There every item becomes a node with its own texts, and our reader's heap and time could balloon well beyond DCMTK's without anyone noticing. I want a benchmark that reads a slice holding a public sequence of 200,000 small items and checks that both readers see every item. It should report our time against DCMTK's and each reader's heap per item and relative to the file size.

Today `ManyItemsFile` builds its test slice inside a one-off lambda. The lambda writes a preamble, a meta group with a computed group length, SOP class and instance UIDs, and a private creator (0009,0010). After those come an undefined-length SQ at (0009,1050) with `kManyItems` items, each carrying one LO value "0123456789", then a few image attributes and a 16×16 OW pixel block. Everything about the sequence is hard-coded, including the item length of 18. I need the same kind of file with a public sequence and a different item element, and copying forty lines would be the wrong move.

I will lift the builder into `ManySequenceItemsFile`. It takes a file name, the sequence tag, the item element's tag, its VR and value, and the item count. The item length becomes 8 plus the value's size, not the literal 18. For the existing case that still comes to 18, so the private file stays byte for byte the same. The private creator is written only when the sequence group is odd, because a public sequence needs none. `ManyItemsFile` keeps its static path and just calls the helper with the old arguments.

There is one trap in cleanup. The old code registered a single `atexit` for a single static folder. Now each call makes its own temp folder, so I will keep a static vector of folders and register the `atexit` handler once, when the vector is first filled. All of this is single-threaded setup inside static initialisers, so that is enough. The reserve arithmetic gets a `size_t` cast on the count, though `item.size()` already makes the product a `size_t`, so it could not overflow in int anyway.

The new `BM_ManyPublicItems` builds the Referenced Image Sequence (0008,1140). Each of its 200,000 items holds one Referenced Frame Number (0008,1160) with IS "123456", which is 22 bytes an item in the file. Each iteration runs our read first, then DCMTK's `loadFile`. Each read is bracketed by `HeapInUse()` and a steady clock, and I keep the minimum time across the three iterations. Heap is taken while the tree is still alive, so it measures what the tree holds and not what peaked then got freed. Our side sets `LoadPixelData` because this is a full read.

The checks must fail loudly. Our tree must have no `ReadError`, and `ItemsPassedOver` must be zero, because this case keeps every item. The last item's (0008,1160) must read back as "123456". On the DCMTK side the sequence must exist, and its `card()` gives the count. If either count differs from `kPublicItems`, the benchmark skips with an error instead of reporting counters. The counters are speedup_vs_dcmtk, both times in ms, bytes per item for each reader and for the file, and each heap divided by the file size. That last pair is the figure to watch.

This benchmark exists because of the shared-text work going on alongside it. Keywords, VRs and multiplicities become process-wide shared strings through `TTagText`, so a kept item should no longer pay for several owned `std::string`s. The numbers here should show that saving, and should catch it if a later change quietly reintroduces per-element string copies. I also add a line to the header comment describing the new benchmark.